A Tk script started from the script menu should open its first window in front of the main window and hold the keyboard focus. At present this is only checked on a bare display with no window manager, where nothing stands in the way. On a real desktop, many window managers refuse focus to new windows after the user has been working in another one, to prevent focus stealing. There the script's window can come up without focus. The script window should get the focus in both settings, and the test should prove this in both.

The existing test, TheScriptsFirstWindowHasTheFocus, writes a small script. It packs a button and, after 2000 ms, writes the result of `focus` through PutTxt and destroys itself. The test then triggers command 10310 and looks for "focus=[.]" in the text of the Result subwindow. The test display probably has no window manager, so X gives focus to whatever asks for it. Passing there says nothing about what the user sees. Once a window manager prevents focus stealing, the new Tk window only gets focus if the runner actively claims it. Making the runner do that is probably a separate change, and it still needs a look. My job here is to make the test able to tell the two cases apart.

I loop over two cases, without a manager and then with one. I use SCOPED_TRACE so a failure says which case it was. For the managed case I start openbox with a generated config that sets focusNew to no. That mimics a focus-stealing-prevention policy deterministically, instead of depending on openbox's own heuristics about recent user activity. That makes the pass reflect the runner's own doing rather than the manager's generosity. If openbox is not installed, the test skips at the start of the second pass. Running the unmanaged case first means it is still checked on machines without openbox.

Starting the process is not enough. I need to know openbox has actually taken the display before I run the script, or the script might map its window before any manager exists. A fixed sleep would be either flaky or slow. Instead, windowManagerRunning polls `xdotool get_desktop`, which only succeeds once a manager publishes a current desktop. It retries every 50 ms for up to ten seconds. The edge case is xdotool being absent: every start fails, the loop runs out, and the assertion reports that openbox did not take the display. That is noisy but not a false pass.

To be sure the window really was managed, the script also reports `managed=[expr {[wm frame .] != [winfo id .]}]`. A reparenting manager like openbox wraps the toplevel in a frame, so the two ids differ. Without a manager they are equal. The expectation becomes "focus=[.] managed=0" for the first case and "focus=[.] managed=1" for the second. That stops the managed case from silently passing because openbox never grabbed the window.

Between cases the old Result text would still be present and could satisfy the check. So I call closeAllSubWindows and process events before each run, and gather the shown text fresh afterwards. The QProcess for the manager lives inside the loop body. In the managed case I terminate it and wait for it to finish, so the display is clean when the test ends. I also update the comment above the test to explain why openbox runs with new-window focus disabled.

The test should pin down three things in both cases. The script's toplevel holds the focus when the delayed `after` fires. Whether it was framed by a manager matches the case. The unmanaged check still runs when openbox is not installed. The new includes cover the process, timer, path lookup and sleep that this needs.